The panel for exporting the plot's points only has a box for the number of points. There is no label saying what the number means, no button to start the export to Excel, no way to cancel, and no sign of progress. It should work as it does elsewhere in the program: "точек" beside the box, "Экспорт" and "Отмена" buttons, Enter in the box also starting the export, and a progress bar. Opening a second chromatogram for an overlay or a subtraction, and opening finished result files, should behave the same way as opening a chromatogram does.

Today Panel11 holds a single QLineEdit, Edit7, at 260×40. Nothing can start an export of points from it, and nothing reports progress or lets the user stop. The main window class declares slots for the Excel and HTML protocols but none for exporting points. To fill the panel I am adding the label Label6, the tool buttons SpeedButton37 ("Экспорт") and SpeedButton36 ("Отмена"), and a QProgressBar. The panel grows to 300×64 so the bar fits under the row of controls. The bar runs 0–100 with no text and starts at zero. The new slot ExportPointsToExcel serves both the button and Enter in Edit7, so the two paths cannot drift apart. SpeedButton36Click handles cancelling. The header only needs a forward declaration of QProgressBar. The include goes in the source file.

The open flow in OpenChromatogramDialog currently splits the chosen path and checks file.ok() inline. Overlays and subtractions need the same handling. I don't want to copy that block, so I am moving it into readChosenFile. It returns an optional pair of ChosenFile and ReadResult and tells the user itself when it refuses a name. Callers then just return on none. For the same reason, I am putting the shared open dialog setup into secondChromatogramDialog(title), and the comment box, caption, passport and parameter grids into showOpenChromatogram. That way a reopen or a second file refreshes them the same way commitOpen does.

Some smaller helpers go in too. openResultFile opens a result through the shell, or shows "Нет файла " plus the name when the file is missing, so each protocol button does not have to check on its own. showEditorLabel writes the EditorLabel from markup_editing.h into the editing panel, which is why that header is included. clickX_ keeps the x of the last press on the plot for the click that follows. The source file should also hide Form8 in the destructor while the main window still exists.

Edge cases to think through: Edit7 holding something that is not a positive number, a cancel arriving in the middle of an export, the bar needing a reset after a cancel or a failure, and Enter in an empty box. Tests should check three things. First, that readChosenFile returns none and shows a message for a refused name. Second, that openResultFile shows exactly "Нет файла " plus the name for a missing file. Third, that a cancelled export leaves the progress bar back at zero. Whether the export loop actually checks the cancel flag often enough still needs a look.